The whole-number parser cannot yet stand in for the remaining hand-rolled and library number reading in the console. It only allows spaces and tabs as blanks, while Qt's conversion and the C library's atoi also skip line feeds, vertical tabs, form feeds and carriage returns. It also rejects any text after the digits, which atoi ignores. Both should be supported so callers read numbers the same way they do now.

Right now IsBlank is a single expression. A space counts as a blank for every blank mode except None, and a tab counts only under SpacesAndTabs. Nothing else counts. I'm adding a WhiteSpace mode that covers space plus the control range from tab to carriage return. Folding another condition into that one line would be hard to read, so I'm turning it into a switch over the modes. It keeps the old answers for LeadingSpaces, Spaces and SpacesAndTabs, and each mode reads on its own line. Non-ASCII characters such as a no-break space stay outside every mode.

For Rest::Ignored, once the sign is consumed I cut the text at the first character that is not a digit. The existing empty check then rejects "x1", "+" and "- 1". The max_digits and range checks apply to the digit run alone, so "23" still fails a one-digit policy, while "2 weeks" gives 2. find_first_not_of returns npos when every character is a digit, which is why I take the minimum with the size.

Tests should compare against atoi wherever its result is defined. Texts with no digits, values beyond int, and full-width digits should all yield no number.